Guarding a tapped action against a second tap works differently on each screen. The sign-in screen builds its own guard from a hand-made name, and the withdrawal form guards only its own instance. I want one app-wide record of which user actions are under way. A repeated sign-in, withdrawal, share or chat send should then be refused wherever it comes from, and each action should end reliably once its reply has been handled.

Today the sign screen holds an InFlightAction member, signing_. In viewDidLoad it is named "/api/sign " plus loggedInId(), so a reopened screen finds the same guard by that string. signIn takes a ticket from it. Every exit then has to call ticket->end() by hand: a null reply, a network failure, and a message other than kSignSuccessText. On success the ticket is carried into the main-loop post. isSignRequestUnderWay, the grey button in changeSignBtn and followSignUnderWay all read the member. I could keep InFlightAction and simply tidy up the names. But the withdrawal, invite-share and chat screens each keep their own member with their own sharing rules, and the manual ends repeat in every reply branch, which is easy to get wrong. So I am moving all of them to one registry keyed by a fixed set of actions, with UserAction::signIn for this screen. The request's reply rules end the ticket, so the branches no longer end it themselves.

In this header that means swapping the include, dropping signing_, having isSignRequestUnderWay ask UserActions, and giving signArrived a UserActionTicketPtr. The old key carried the account id and the new one does not. I still need to check how the registry handles a change of account. A test should cover several cases. A second tap is refused while a request runs, also from a reopened screen, and the button stays grey meanwhile. The action ends after a failure, a null reply or a rejected message, and on success only after the day is stored.